The runtime tests' shared helper file carries helpers that no longer belong there or are no longer needed: ItemText, NthChild and ExpectGolden, the golden-file comparison that writes a missing golden and fails. Also delete the includes that only they needed. Afterwards the shared support should cover only what the tests actually share: self-closing outlines, strings, the last open error, and outlines opened and saved through real files.

Right now the support file defines ItemText, which reads an item's stored text with mode 0 through GetItemText and TakeString. It also defines NthChild, which walks GetFirstChild and GetNextSibling up to a position, and ExpectGolden. ExpectGolden resolves a path under the test data, creates the directories and writes the golden if it is missing, and records ADD_FAILURE. Otherwise it compares with FirstDifference. Those three are the only things that need gtest, filesystem and sstream here. So I am dropping those includes together with the helpers, and dropping their declarations and the header's description of a saved-bytes comparison.

What stays is OpenBytes, SaveBytes, LastOpenError and TakeString. The header comment should say exactly that. I still need to check every runtime test for calls to ItemText, NthChild or ExpectGolden. Any caller either gets its own local version or stops using it. I also need to confirm that FirstDifference and TestDataPath are still used elsewhere or can go. The check is that the runtime tests build without the removed includes and that the test suite still links and passes.